Saving an xBase table fails with "number too wide" for numbers that the table itself held. Examples are 12345 in an N(5,2) field and 1e9 in an N(4,0) field. A field of no width also causes trouble. Numbers that tables really store should be written back, not starred out.

Today PutXBaseNumber prints the value with the field's own decimals, in the "%*.*f" way through PrintFixedDecimals. If the text is longer than the width, it fills the field with "*" and returns false, and the writer then marks the save as failed. That is wrong for values a table can actually hold. A file may carry 12345 in N(5,2), or "1e9" in N(4,0), and a save right after loading should write those back. So the plan is to keep the fixed form first, then try fewer decimals one at a time, and accept a shorter text only if it reads back as exactly the same double. Failing that, I try the shortest exact form from to_chars, with the exponent shortened ("1e+09" becomes "1e9"). Rounding silently is not acceptable, because it would change data.

Edge cases: a width of 0 must return true and write nothing, and a value that still fits nothing keeps the "*" fill and returns false. The reader should also skip zero-width numeric fields, and the save-failure tests need a value that really cannot fit, since 1e12 now might. The tests should pin down {12345,5,2} giving "12345", {1e9,4,0} giving " 1e9", {12.5,4,2} giving "12.5", {1e9,2,0} giving "**" and false, and {7,0,2} giving "" and true. I also need to update the header comment to match.